Error messages for invalid configuration values print floating-point numbers with six fixed decimals. A tiny domain size of -1e-6 shows as "-0.000001", small diameters collapse to "0.000000", and values a hair off a round number lose the digits that matter. Messages should show each double exactly and compactly, and the thermal wall temperature should carry its unit.

Right now ruleThermalWallTemperature, limitText's non-integer branch and checkLimits all format doubles with std::to_string. That gives a fixed six decimals. Nanometre-scale lengths therefore read as zero, and precision is lost right where a user has to see why a limit failed. I'll use the shared shortestNumber helper, which gives the shortest text that reads back as the same double. I prefer it to copying the precision-17 ostringstream approach, which the check code is also dropping in favour of the helper. checkLimits is a template used for both integer and floating keys, so I'll add a small valueText that sends only floating-point types to shortestNumber. Integers keep std::to_string, so counts stay exact and free of exponents.

limitText keeps its integer path for whole limits under 1e15. Only its fallback changes. The z_temperature message gains " K". Tests have to pin down the new texts. A zero domain_size should read "0" and -1e-6 should read "-1e-06". A zero z_temperature should read "0 K". Integer limit messages such as "at most 1290" must stay as they are.